When the command-line twin tool's output goes to a pipe whose reader exits early, as with `| head`, the run should stop the same way Ctrl-C stops it. That means exit status 1, with the log ending in "User cancelled during run!!" followed by the end time. The CLI tests have no way to close the output pipe early, so this behaviour is not tested. A test should cover it.

The `twin` helper forks calvorin-twin with stdin from /dev/null and polls its stdout and stderr pipes until both close. Each chunk read from stdout is appended to `r.out`, and `onout` may signal the child. The reader never goes away by choice, so the child can always write. That means the tests cannot reproduce `| head` or any other reader that exits early.

I want an optional `closeafter` size argument, defaulting to 0 so existing callers keep their behaviour. Once `r.out` holds at least that many bytes, the helper closes the stdout descriptor, marks it -1 in the poll set and decrements `open`. Draining stderr and reaping the child then go on as before. After that, the child's next write to stdout should get EPIPE or SIGPIPE, and I expect the tool to treat that as a cancel. How the tool handles SIGPIPE still needs a look. Closing from the parent, rather than sending a signal through `onout`, is closer to what a real pipeline does.

The new test creates 3000 empty files under src so the run lasts long enough to still be writing after the first byte. It uses closeafter 1 and `--volume extended` so output keeps flowing, and writes a log. It should pin exit status 1 and the log text "User cancelled during run!!\r\nEnd time: ". I also want the existing interrupt test to check that same log line, so that the pipe case and Ctrl-C are held to the same ending.